Two callers start a remote read for the control and each builds the control's notice by hand. The command tool's remote load and the widget's asyncRead both do this, and the widget writes the completion status as a bare 1. The notice should be built once, in a single shared way, so the two callers cannot drift apart.

Right now both callers call RemoteReader::start with their own two lambdas. loadRemote pre-builds a failed AsyncProperty, sets statusCode to 1 and copies the bytes on success, and tracks a separate completed flag. AniGifWidget::asyncRead writes {1, readName, bytes} inline and writes the failed notice itself. The completed status has no name; only kAsyncReadFailed exists. I'll add kAsyncReadComplete beside it and put one helper in the reader's header that wraps start. On success it hands the caller a finished notice with the data. On failure it hands the caller the failed notice plus the reason. The header only needs the control's host header, so the reader stays free of the control's code. I'm choosing a free function over a new RemoteReader method so the reader class itself stays ignorant of the control.

When start refuses the target, the helper returns false and no callback fires. So loadRemote keeps its early return and holds the outcome in an optional, falling back to a failed notice if nothing arrived. The widget still emits asyncReadFailed with the reason before it forwards the notice. A test should pin down three things: success gives status kAsyncReadComplete, the right name and the exact bytes; failure gives kAsyncReadFailed with empty data plus the reason; a refused target returns false and calls nothing.